The shared text-editing helpers that the package-manager adapters rely on (regex compiling, finding and replacing spans, the edit result and span types) live in their own separate namespace, although the adapters are their only users. The Hackage, Hex, Gem and Clojure adapters and the rest of the adapter code should reach these helpers under the common adapter support namespace, so the adapter layer reads as one unit and call sites stop pointing at a namespace that no longer fits. Nothing about how any manifest file is edited should change.

Today the Hackage adapter's detail code pulls Edited and Span in with using-declarations from textedit. It also calls textedit::Compile, Find, FindAll, At, ReplaceSpans, RemoveSpans and FirstGroup throughout: in the managed-block and created-key patterns, the extra-deps header and top-level key patterns, listItems, upsert, remove, foundBlock and field. The Hex, Gem and Clojure adapters call the same helpers the same way, and Hex and Gem also call QuoteInterpolated. The helpers are being regrouped under the adapter namespace, so every one of these qualified names has to follow. Otherwise the file no longer compiles.

I mean this as a pure rename of the qualifier. Every regex string stays exactly as it is: the managed block pattern with its begin and end markers, the created-key marker after "extra-deps:", the top-level key pattern, and the field pattern. The control flow and the error message about extra-deps not being a block list stay unchanged too. The local literal helper calls RE2::QuoteMeta directly, so it is not affected. I could keep a namespace alias from textedit to adapter so the call sites need no edit. But that would leave two names for one thing and hide the regrouping, so I would rather update each call site. The change is mechanical either way.

One point to watch is name lookup. This code sits in modpact::adapters::hackage::detail, and the helpers' namespace is adapter, singular. The sibling adapters namespace is plural, so an unqualified adapter:: should still resolve outward to the helpers and not to the enclosing adapters namespace. I should still confirm where the helpers' header actually declares them and that nothing nested is also called adapter. The replacement qualifier is one character shorter, so the continuation lines of the multi-line Compile calls no longer line up under the opening parenthesis. I will leave the formatter to decide on that and not realign by hand. It has no effect on behaviour.

Beyond this file, the header that defines these helpers has to move them into the new namespace, and the Hex, Gem and Clojure detail files need the same substitution. Any other adapter or test that names textedit directly probably does too. A project-wide search for the old qualifier before building is the simplest way to find stragglers. The include path of the helpers' header may also change, and that still needs a look in each file that includes it.

The edge cases in this file's logic stay as they were. Upsert still returns Edited with changed set to false when the existing block already equals the rendered one. It still appends a newline when the extra-deps list runs to the end of the file without one. Remove still strips the preceding line feed for the cabal variant, and it still keeps a plain "extra-deps:" key when items of other exports remain under the created key. I am not touching any of these paths, only the names they call.

For tests, the existing adapter tests should pass unchanged, and that is the point. They should keep pinning down the byte-for-byte output of upsert and remove for stack and cabal files. That covers inserting into an existing extra-deps list with matching indentation, replacing a stale managed block, the no-op case, and removing a block together with its created key. Field extraction from a found block also belongs in that set. If any test file referred to the helpers by the old namespace, it should switch to the new one. No new behaviour needs a new test.